The grid-write code carries three one-shot helpers for insert, update and delete that repeat what the general statement runner already does. They are unused, so they are dead weight that has to be kept in step with it. Remove them so a single path runs grid writes.

Today ExecuteInsert and ExecuteUpdate each build their statement with BuildInsert or BuildUpdate, run it through runStatement, call CheckWritten with the returned tuple count, and hand back returnedRow. ExecuteDelete does the same with BuildDelete, but counts from PQcmdTuples and returns nothing. ExecuteStatement already runs any built GridStatement at once. Its header describes it as doing CheckWritten's checks and then the returned row, and for Delete it returns an empty GridRow. So the three wrappers only save a caller one Build call and keep a second copy of the row-count checks that can drift from the first. I still need to confirm that ExecuteStatement applies the same checks per kind, and that nothing else calls the wrappers.

I would rather delete them than reimplement them on top of ExecuteStatement, because nothing appears to need them. I take out both the definitions and their declarations in the header, along with its comment about an UPDATE that finds no row. If a caller turns up, it moves to ExecuteStatement with the matching Build call. A clean build with no dangling references is the main check. The existing ExecuteStatement tests should keep covering the no-row update and delete-count cases, and I will check that they do.